Salvage today can repair a deflated part only when a single bit has flipped. When two bits have flipped in one part, it cannot repair the part, even if they are close together and the stream breaks because of them. A slide with two bad bits is then lost or reported as damaged. We want salvage to find and correct two flipped bits in a broken stream, but only when the exact pair can be identified. It must never accept some other pair that merely matches the CRC-32. The log should then report that the part had two damaged bits which were set right.

The entry salvager finds where the damage shows and calls FindFlippedBit with the whole repair budget. If no single bit fits, it gives up. FindFlippedBit takes checkpoints at least kSmallestCheckpointStep apart and runs trials through Fits. Fits only answers whether the inflated data uses every byte and matches the expected length and CRC. It says nothing about where a failed trial broke. That is enough for one bit. For two bits it gives no way to tell which first flip lets the stream go on, and so no way to narrow the search for the second.

I plan to turn Fits into Inflate, which returns a Trial. The Trial records whether the data fits, whether the stream ended at the last byte, whether it broke, and the input byte it reached. From that, a flip that carries the stream further points to where the other flip must be. The search itself goes into a class, so checkpoints are taken once and shared across trials. In a broken stream a trial mostly breaks again within a few bytes of its flip, so each trial costs the inflating from its checkpoint to the flip. For pairs I therefore want checkpoints as close as kSmallestPairCheckpointStep of 256 bytes.

The budget must be shared. When the read ends Broken before consuming the part, half the repair budget goes to the one-bit search and half is kept for the pair. The two halves are added back together and the remainder handed to FindTwoFlippedBits. A stream that is not broken keeps today's behaviour, with the whole budget spent on one bit. The salvager flips every bit found, checks the whole part again against the length and CRC, records finding_.at from the lower bit, and sets correctedBits. The log text in PartTextByItsHeader has to say "two damaged bits" when correctedBits is 2, and the verdict cases need a matching entry.

The main risk is false positives. With two free bits in a few kilobytes there are many pairs, and some other pair could match the CRC-32 by chance. The search should only accept pairs that the stream's own structure leads to, and decline when that is ambiguous. Finding fewer pairs is better than guessing wrong. Cost is the other limit. Every pair trial inflates up to the rest of the part, so on a large slide the search cannot cover everything within the budget.

For tests, the existing one-bit test builds its text inline. I will move that into a SlideText helper. That text is too repetitive for the pair search, so I will add WordySlide, which builds shapes from seeded random words, at a size (kTwoBitSlide, 4000 bytes) the search can get through. BrokenPairs draws 60 seeded pairs, each with the second flip between 8 and about 1607 bits after the first (at most a couple of hundred bytes on). It keeps only the pairs whose stream inflates as Broken, since the others are not cases for this search. SearchPair runs FindTwoFlippedBits with the budget a file of that size would get.

The first test requires at least 20 broken pairs. Every pair the search returns must equal the flipped pair exactly, and at least a quarter of the pairs must be found. The second test packs a found pair into a local header followed by another entry. Salvage must mark the slide Corrected with correctedBits of 2, keep the text byte for byte, and still keep docProps/app.xml.